Matte compositing and image resizing split their work across threads in a way that goes wrong at both ends. A small preview can still be cut into many bands and pay thread start-up costs that outweigh the work. On a large picture, each thread gets exactly one fixed band, so if the system holds one thread back, everything waits for it. Thread counts should follow the real amount of work per band, not a fixed row count. A stalled thread should not hold up the rest. Tests must still be able to force small pictures into many bands.

Today for_each_band takes a count and a min_band given in units of the range, such as 16 rows or 8 column groups. It makes at most one band per thread, capped by hardware_concurrency and matte_thread_limit. It then starts one thread per band after the first and runs band 0 itself. A row is a row whatever its width, so a 16-row minimum means little for a narrow thumbnail and a lot for a wide canvas. Starting a thread costs tens of microseconds, so a small preview can spend more on threads than on pixels. Each band is also fixed to one thread, so the whole call lasts as long as the slowest thread.

I'll make callers pass unit_work, the cost of one unit (a row's width, or column_unit times height for column groups). The function derives min_band from a global minimum of work per band, 1<<18 pixels or values. I'll hold that in an atomic next to matte_thread_limit so tests can lower it and split small pictures into many bands. Computing min_band divides that minimum by unit_work, clamped to at least 1 on both sides, so a unit_work of 0 or a huge width can't break the division.

For load balance I considered splitting work more finely, but fixed bands would still tie progress to the slowest thread. Instead I'll make up to four bands per thread and let workers claim band indices from an atomic counter with fetch_add. A thread that is held back then holds up only its current band. The thread count becomes min(threads, bands), and the call runs inline when that is 1. If creating a thread throws, I stop spawning and let the running threads, including the caller, take the rest from the shared counter. The old code ran the failed band inline instead, which no longer fits.

Band i still spans count*b/bands to count*(b+1)/bands, so coverage stays disjoint and complete. Callers such as blur_shadow_mask, resize_image and the fill code need their min_band arguments changed to per-unit work, and a fixed per-band row constant like min_rows_per_band should go. Bands may now run in any order on any thread. Code that kept state across bands needs a look: resize_image's ring lives inside the band lambda, so it stays per-band. Tests should set a small minimum and check that every index is covered exactly once, and that results match the single-threaded run.